When the playback window opens, it is not placed by its real outer frame. Before the window is framed, a title bar height is guessed, so it can end up off-centre. The window, including its frame, should sit centred on the selected display.

Right now placeOnDisplay works out the frame margins from frameGeometry() against geometry(). When those margins are null, meaning the window manager has not framed the window yet, it puts in a guess: the style's PM_TitleBarHeight as a top margin. That guess is almost never the real decoration, so the outer size it centres and fits to is wrong. open() also sets placeWhenFramed_ to true every time, so a window that is already framed gets placed again for no reason. I am dropping the guess and leaving the margins at zero while they are unknown. I rely on the second placement once the window is framed. open() should ask for that second placement only when frameGeometry() == geometry(), that is, when no frame exists yet. With that, the QStyle include is no longer needed.

The old test pinned pos() to the display origin plus half the difference in client size. That is really client-area centring and does not hold once decorations count. The test should instead check that frameGeometry().center() equals the centre of the 1280×1024 display rect, and keep the 1090×760 size check. placeOnDisplay also clips the area to the screen's available geometry. If that is smaller than the display in the test setup, the expected centre could move, so I still need to check it there.